The testing page has a few problems. The group headings above the testing grid sit too far to the right; they should line up with their columns. Whether the test loop is busy with the link is kept as process-wide state with a single global hook, instead of belonging to the loop and being reported to the page that locks on it. Locking for a shot's transfer disables the page's notebooks directly, so unused buttons such as Pressure and Target in a velocity test may not look as they do in Ready (off, grey). The page also still finds its buttons and caption labels by object name at run time. All of this should be tidied, with no change in what the user can do.

The page does three separate things today that I want to change. In LockWindow it stores locked_, tells gate_ about the lock, and then calls setEnabled on c_.NotebookMain and c_.NotebookTools itself. Several handlers guard with the free function LinkOperationRunning(), which reads global state set by TLinkOperation, and the window learns that the link has gone idle through a single hook registered with SetLinkIdleHook. Wire, the constructor and PrepareEquipment look up buttons and labels with RequiredChild by name strings, even though TMainComponents already resolves most of the window's controls once.

The lock is where I can actually see something wrong. The page flips the notebooks' enabled state by hand while the gate also tracks the lock. The gate cannot account for link-busy periods when the lock is not in effect, and the enabled states it manages are overwritten from outside. The new workflow test asks for the unused buttons to look the same during a transfer as in Ready, and having one owner for the enabled state is the simplest way to make that true. So I give the gate the two notebooks as its controlled widgets when I construct it. LockWindow then only calls gate_.SetLocked and shows the hourglass, and a new window callback forwards the loop's link-busy changes to gate_.SetLinkBusy. This needs the gate to accept that widget list and a link-busy setter, which I still need to check or add in SelectionGating. The existing exemption for the tool bars' buttons stays: they are not treated as moving with the rows, except Omit/Restore.

For link state, TLinkOperation now takes the TTestLoop it belongs to, and the loop exposes LinkBusy(). The page asks loop_.LinkBusy() in StringGridTestingSelectCell, StringGridTestingDblClick and the three result-window toggles. That takes away both the global flag and the one-slot hook, which were awkward whenever there was more than one window or more than one test fixture. The loop tells the window through TTestWindow when its busy state changes. Other users of LinkOperationRunning and SetLinkIdleHook, such as the input gate in the main window and the header comment, have to move over too, and I still need to look for all of them. I also need to look at whether WindowLocked() relied on the locked_ member I am dropping.

For the lookups, I add bbnBeginTest1, bbnToMainScrn2 and bbnOmitRestore, plus the twelve distance-caption labels, to TMainComponents and resolve them in ResolveMainComponents. The click, toggle and copyCaption helpers then take pointers, the omitRestore_ member goes away in favour of c_.bbnOmitRestore, and the RequiredChild include is no longer needed here. A missing widget still fails once, at resolve time, not partway through wiring.

The heading fix lives in DrawGroupHeadings. GroupX is measured from the layout's origin, but the heading image starts at the grid's first column. So I subtract ColumnTable.ColumnX[1] from each group's x. When ColumnCount is 0 I use an origin of 0, so an empty table never reads an unset column.

For tests, the workflow tests switch from LinkOperationRunning() to LinkBusy(). A new test should check that Pressure and Target in a velocity test stay off and grey while the window is locked during a transfer. The existing TimerSafety test should still find NotebookMain disabled while the lock holds. A snapshot of the headings would pin the alignment.